The test fixture has no way to see what the application logs while a test runs. Tests for bad or unreadable files need to check the warnings that get written. Each test should start with an empty record, and the normal log output should still appear on the console.

Right now AppFixture::SetUp clears QSettings, installs prompt handlers and so on, but it does nothing with Qt's message output. Whatever qWarning or qDebug emits goes straight to the default handler, and a test cannot inspect it. The bad-file table is gaining a logStart column, so those tests will want to assert on how a logged line begins. I'll install a message handler in SetUp that appends each message to a static QStringList. Tests reach that list through a public static logLines() accessor. The handler sits in an anonymous namespace and is a free function, because qInstallMessageHandler takes a plain function pointer and cannot take a capturing lambda or member. That is also why the storage is static rather than a fixture member.

The handler also forwards to the handler it replaced, so console output stays as before. SetUp clears the list before installing the handler, so lines never leak from one test into the next. TearDown puts the previous handler back after the controller is reset and settle() runs, so messages from shutdown are still captured. A test should open a bad file and check that a line in logLines() starts with the expected text.